The icon compiler carries its own host interface for error, warning and information boxes and for yes/no questions. Other tools already get these through a shared tool host. The icon compiler should report and ask through that shared host as well, keeping only the prompts that belong to it alone, so that its messages behave the same way as everywhere else.

Today IconCompiler holds an IconCompilerHost. Every report goes through message(text, IconMessageKind), and the overwrite check in compile calls ask(kOverwrite) and gets a bool back. The GUI side, IconCompilerPrompts, implements both with QMessageBox calls under its own "Kalder" title, which duplicates what the shared ToolHost already provides. I plan to have the constructor take a ToolHost& for errors, warnings and yes/no questions, and an IconQuestions& for the colour, hot spot and delay dialogs. Each message call becomes m_host.error or m_host.warning. ToolHost::ask takes a brace-initialised question and returns an answer that isYes reads, so compile's overwrite check has to go through isYes.

In runIconCompiler a GuiToolHost is built next to the prompts, and both need re-parenting onto the progress window. Otherwise boxes raised while loading would parent to the wrong window. A test should pin down that an existing output file followed by a No answer returns false without writing. It should also check that noBlack raises a warning and that a failed Write or Close raises kWriteFailed as an error.